Command handlers reading JSON-valued arguments (a path list, an event payload, handler ids) each dig into the call body by hand and repeat the checks for a byte payload and a missing key. The arguments header should offer a shared way to fetch any JSON argument as a tree. That keeps rejections uniform and lets the body's representation change without touching every handler.

Today the arguments header declares typed readers: arg_u16, arg_bytes and arg_string. Code that wants an arbitrary JSON value, such as arg_id or the "join" operation's "paths", still calls std::get_if on call.body and checks is_object/contains itself. It repeats the byte_payload and missing_argument rejections. The body is moving from a parsed nlohmann::json to JsonArgs built from the page's text, so those hand-written lookups would all break. I'll declare arg_json, returning os::Result<nlohmann::json>. To do that, the header now includes nlohmann/json.hpp. A plain tree fits callers that branch on the value's kind, which a narrow typed reader would not.

The implementation belongs next to the other readers. It should reject a byte payload, reject a missing key, and return the member's parsed value. Then arg_id and "join" can call it. Tests should pin those two rejections and show that a nested value such as an array comes back intact. Since JsonArgs is built from text, it probably also needs a check that duplicate keys resolve to the last one, matching the other readers.